The shared module loop rebuilds its whole poll list on every pass, and a module that leaves the loop has to block until the loop thread finishes the wait it is in, because that wait may still hold the module's descriptor. I want the loop to keep a standing set of the lines' terminals and change it only when a line's wait changes. Leaving should return at once, without waiting on the loop thread. A module that hangs up and restarts must still be served on its new terminal, even when that terminal reuses the old one's descriptor number.

Right now Run hands a fresh pollfd vector to ppoll on every pass: the wake eventfd first, then whatever each line's Prepare returns. After each wait it bumps passes_ and notifies passed_. Leave takes the line out of lines_, wakes the loop and sleeps on passed_ until the wait under way has ended. That sleep exists only because the ppoll under way may still refer to the leaving line's descriptor. After the wait, Run checks whether each waited-on line is still in lines_ before calling Serve. So every pass costs work in proportion to the number of lines, and every Leave is a round trip to the loop thread.

With an epoll set that lasts across passes, Leave has nothing to wait for. A descriptor that gets closed drops out of the set on its own, so the owner only needs to close it, and the loop only needs a way to ignore any event that arrives after the line has left. I plan to register each line under a fresh token from ++lastToken_ and keep tokens_ mapping token to line. Token 0 stays reserved for the wake eventfd. Leave erases the line's entries from watched_ and tokens_ under the mutex, so a late event finds no line and Serve is never called on a line that has gone. Putting the ServedLine pointer in the event data would break that, because a late event could then reach a destroyed object. Keying on the fd number fails too, because numbers get reused.

Reuse is the tricky case. When a VirtualModule hangs up, it closes its terminal. A Restart then opens a new one, and that one will probably get the same fd number. If Watch saw the old and new waits as the same fd, it would skip registering the new terminal. And if it issued EPOLL_CTL_DEL by number for a closed descriptor, it could take out another line's terminal that now has that number. So Prepare has to return a LineWait carrying a descriptor generation alongside fd and events. VirtualModule bumps descriptor_ in both HangUp and Restart.

Watch then works out what changed. If the generation matches and the line still wants events, it calls EPOLL_CTL_MOD only when the event mask differs. If the generation matches but the line wants nothing, as while the tool is absent, it deletes the still-open descriptor. If the generation differs, it drops the bookkeeping without a DEL. It adds a new registration only when the ADD succeeds. Prepare and Serve move from short poll bits to a uint32_t epoll mask, in VirtualModule and in the ServedLine interface. passes_ and passed_ can go, and the header needs set_, watched_, tokens_, lastToken_ and the Watched record.

A few details need care. The constructor has to close whatever it already opened if eventfd or the wake registration fails. Each wait takes up to 128 ready events. Since the registrations are level-triggered, anything beyond that should still be reported on the next pass. The destructor closes set_ after joining the thread. epoll_pwait2 needs a fairly recent kernel and libc, so the build targets still need a look. The timeout still comes from the deadline as a timespec, and the mutex is still dropped around the wait.

The existing shared-loop test should go further. After one module leaves mid-reply, the kept module is made to hang up after one byte, is restarted, and must echo on a freshly opened line. That pins down the case where the new terminal reuses the closed one's number, which a registration tracked by fd alone would silently miss.